Phonebook code, tests and fuzzers all read and write one shared, program-wide panel state. That makes tests and fuzz inputs depend on whatever an earlier run left behind, and hides which code touches the machine records. Each test, fuzz input and dialog should work on a panel context it owns or is given, so every run starts clean. Test behaviour should stay the same.

The phonebook ops test that checks TableMatches against a saved copy uses a helper lambda, changed. It captures only &copy and reaches panelContext.records as a global. The small lambdas passed to it capture nothing and also touch panelContext directly. The fuzz harness now builds its own local context and passes it to PrepareMachine and UsePhonebook. CPhonebook now receives a context and keeps link_ and records_. So the global is going away, and in the tests panelContext is probably a member of the RecordTest fixture. Once it is a member, these lambdas no longer compile: a lambda with an empty capture list cannot reach a fixture member.

The smallest fix keeps every body as it is and adds this to each capture list, so changed becomes [this, &copy]. I could pass the records into each change callback or capture everything with [&]. Naming this and &copy explicitly keeps clear what the helper relies on. It also leaves the save, change, compare and restore sequence untouched, including std::copy back into panelContext.records.phonebookTable, so later cases still start from the same table. The expectations themselves must not change: a different number, a different name, a set memberMark and a new group in slot 6 must each still be seen as a change.